Reading a legacy .xls workbook gives different results from the same data in a .xlsx. When a column holds both text and numbers, a .xls number arrives as 15 or 16 digits of text, so it is close to the stored value but not exact. Dates also come out as 2024-01-01, while the .xlsx gives 2024/01/01. A .xls should read exactly as a .xlsx does. Numbers among text should be the shortest text that reads back to the stored double, and dates and times should use the .xlsx form. Sheets, row positions and refusals for missing sheets, damaged files or non-workbooks must behave the same as for .xlsx.

Today `Open` picks between GDAL's XLSX and XLS drivers by the file's ending. It sets the thread-local `HEADERS=DISABLE` and `FIELD_TYPES=AUTO` options under an `OGR_XLSX_` or `OGR_XLS_` prefix, then walks the layer's features. For .xlsx this is exact, because a mixed column gives the text the file stores. For .xls, GDAL's XLS driver formats the number itself with too few digits and writes dates in its own dashed form. The existing test admits this: it has to use `EXPECT_NEAR` within 1e-14 and expect "2024-01-01". The lost digits cannot be recovered afterwards by post-processing GDAL's text, so the .xls path needs a reader that sees the raw cell values.

I'll read a .xls with FreeXL, which does give raw cells, through a separate `GdalSheetReader` implementation built by `NewFreexlSheetReader`. Only `Open` has the path, so I can't choose the implementation earlier without changing how callers build the reader. Instead, `SheetReader` keeps a `std::unique_ptr<GdalSheetReader> xls_`. In `Open`, anything not ending in .xlsx creates and opens it. `Sheets`, `Select`, `Next` and `RowCount` each forward to `xls_` when it is set. With that, the XLS branch of the config options goes away, and only the `OGR_XLSX_` options and the `"XLSX"` driver remain.

There are edge cases in this routing. Every non-.xlsx path now goes to FreeXL, including an uppercase .XLS and files that are not workbooks at all. The FreeXL reader therefore has to throw `std::runtime_error` with messages that lead to the same refusals as before: "No such file or directory" for a missing file, plus something sensible for a truncated file, a scrambled one, or plain CSV text. `ds_` stays null for a .xls, so I still need to check that the destructor and anything else touching `ds_` tolerate that. The FreeXL reader also has to keep GDAL's conventions: it skips no header, keeps a pure-number column as numbers, and keeps rows at their sheet positions, so "Second" still starts at row 3 with gaps intact.

Outside this file, the header's comments should say FreeXL reads .xls and that errors may carry FreeXL's words. The `SheetCell` comment should give the date form explicitly, 2024/01/01 12:30:05. The module's build will need to link FreeXL, which still needs a look.

The tests should change the old .xls assertions to exact equality: "39.300000000000004" and "2024/01/01". A new "Mixed" sheet should check these cases:
- shortest round-trip text, with 17 digits only where needed (0.30000000000000004);
- date-times and bare times (06:07:08);
- text that looks like a number staying as typed ("42");
- a whole number without decimals;
- a large exponent value (-2.5e22);
- 3456789.123456789.

A refusal test should cover an unknown sheet, listing "点位", "Second", "Mixed", a missing file, a file cut at 1500 bytes, one with bytes 512 to 2047 overwritten, and a text file named .xls.